The window-event test saves and restores TARVELO_HEADLESS and SDL_VIDEODRIVER by hand, and it cannot tell an unset variable from an empty one. The screen tests already have a correct guard. Tests that change the environment should share that one helper.

The screen test file keeps a private EnvGuard class in its anonymous namespace. It records whether the variable existed, then sets or unsets it, and puts the old state back in its destructor. The WindowEvents test does the same work by hand with a local Restore struct. That struct stores the old values as strings, so it treats an empty value as unset. An empty TARVELO_HEADLESS is never restored, and an empty SDL_VIDEODRIVER is unset instead of restored. Rather than fix that struct, I'll move EnvGuard into a shared header under a platformtest namespace. Each test file then includes it, and the screen tests keep the name with a using-declaration.

In the window test, ScreenClose still needs its own small destructor struct. I'll declare it after the two guards so it is destroyed first and the screen closes while the offscreen driver setting is still in place. The new header needs cstdlib and string. A test should check that an unset variable stays unset and that an empty one stays empty once a guard is destroyed.